The batch-state test double implementing the transfer controls no longer builds. The transfer log has become a class that hides its text and count, and it reaches into those members directly. It should build again and still gather and hand back the log lines as the real window does.

TBatchState appends incoming log lines by adding to log.text and log.count itself. StoreLogLines builds a string_view over log.text and splits it on '\n'. TLogLines now keeps its bytes in a private TPodBuffer<char> with a private count. Its public interface is Add, Append, Reserve, Text and Count, so both spots break at compile time. The natural fix is to call log.Append(lines) for merging and to read log.Text() for storing. I won't rebuild the text from pieces. Append already keeps the bytes and the count in step, and Text returns a string_view, which the splitting loop can use as it is.

The edge cases stay with the splitting loop: an empty log yields no lines, and each line ends in '\n'. A test should check that several appended batches come back in StoreLogLines, in order and unaltered. It should also check that the count adds up across appends.